On the Linux build, a link whose host has a label that IDNA2008 refuses, such as an emoji name like 😀.com, cannot be converted to its ASCII form, so the entry reads differently than it does on Windows, which writes the punycode itself. Browsers still send such names, so the two builds must give the same ASCII form for the same entry. Both builds should turn 😀.com into xn--e28h.com. They should still agree with libidn2 on every rule in Debian's public suffix list.

Today `HostNames` has a virtual `ToAscii`, and each build fills it in differently. `LibpslNames` calls `idn2_to_ascii_8z` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL` and returns false on anything other than `IDN2_OK`. `ListNames` passes pure-ASCII hosts through unchanged. Otherwise it splits the code points on dots and runs `Punycode` on each label that has a non-ASCII point. `ReadHostEntry` calls `hosts.ToAscii` for unicode hosts and returns the entry unfinished on failure. libidn2 applies the IDNA2008 rules, so an emoji label fails there. The hand-written path just encodes it, and that is why the builds diverge.

I could ask libidn2 to be laxer, for example with transitional mode or fewer checks. The builds would still run two different algorithms, though, and could split again on some other name. I would rather have one code path. I plan to lift the hand-written conversion out of `ListNames` into a free function that `ReadHostEntry` and the list loader both call, and drop `ToAscii` from `LibpslNames` and its idn2 include. The declaration and the virtual in the `HostNames` header probably need to go as well. That header still needs a look, along with anything else that calls `ToAscii`. The shared function does no NFC normalisation or case folding. The list comparison is what tells me that gap does not matter for the list's own rules.

For tests, I want an emoji host read through `ReadHostEntry` to come out as `://xn--e28h.com/` on both builds. The libpsl comparison test can no longer ask the Linux `HostNames` for its conversion. It should call `idn2_to_ascii_8z` directly with the same flags and compare that against the shared function on every rule. That means including `idn2.h` under `VW_HAVE_LIBPSL`, and the test target probably still has to link libidn2. That needs checking in the build files.